The probe keyword lookup runs for every probe of every report and is being made faster, but its test only rejects a handful of strings such as "IF", " if" and "func". I want the test to prove that strings which nearly match a keyword, by one byte, in length, or far too long, are rejected, whatever shortcut the lookup takes to find a candidate.

Today the test round-trips all 51 kinds through keywordOf and probeKindOf, then checks that five fixed strings throw. The lookup behind it is an open-addressing table whose hash mixes the size with the first, middle and last bytes. I am replacing that with a compile-time table keyed only on size, first and last byte, followed by a whole compare done in a few word loads from the front and back. Under that hash, a string differing from a keyword only in a middle byte lands on that keyword's slot, so only the full compare rejects it. The fixed list never exercises this.

So for every keyword I build variants: one byte changed at the start, the middle and the end (to 'x', or 'y' where it already is 'x'), an appended '_', and the last or first byte dropped. I expect none of these to be another keyword. If one is, the test fails loudly. I also add "i", a one-byte string below the word compare's range, and an overlong string with "linedir_in_function" as its prefix, which is past its 24-byte limit. The list becomes a vector of std::string, which needs <string> and <vector>.